The XML document's option set lists switches that probably nothing honours: node auto-create, null attributes and auto-save. New documents even default two of them on. The options should name only what actually shapes the writers' output, so callers aren't misled.

Today TXMLDocOption has six values. The TXMLDocument constructor seeds m_options with doNodeAutoCreate, doAttrNull, doAutoPrefix and doNamespaceDecl, and the header comment repeats that list. As far as I can tell, only doNodeAutoIndent, doAutoPrefix and doNamespaceDecl affect how the writers behave. The other three probably just sit in the set, and turning them on or off changes nothing. I'd rather delete them than document them as no-ops, because a switch that exists invites a caller to expect an effect.

I still need to search the project for any remaining use of doNodeAutoCreate, doAttrNull or doAutoSave, since removing an enumerator breaks every reference to it. I'll trim the constructor's initial set to doAutoPrefix and doNamespaceDecl. I'll also update the constructor comment and add a short note on the enum saying what a new document starts with. The NewDocumentOptions test should drop its two checks for the removed options. It should keep pinning that a new document is inactive, has doAutoPrefix and doNamespaceDecl, and lacks doNodeAutoIndent. Alongside this, the xml_text.h include moves under book/xml/, so every includer needs its path updated.